The headless "--shot DIR TICK..." mode of quorvane stays silent while it runs. When thousands of pictures are asked for, it can take minutes with no sign of progress, so users cannot tell whether it is working or stuck. When a terminal is watching, it should show a running count of pictures written out of the total, ending with a newline. It should print nothing extra when stderr is redirected. A bad command line should also say what exactly was wrong before the usage text, not only print usage.

Today WriteShot just forwards each frame to platform::WritePngRgb565 and returns its failure string, and RunShotMode only checks whether shell::ParseShotArguments returned true or false. On a parse failure the user gets ShotUsage and nothing else, with no hint which argument was at fault. During the run nothing is printed until shell::RunShots finishes or reports a failure. I want ParseShotArguments to return an error string, empty on success, so RunShotMode can print "quorvane --shot: <error>" and then the usage. That means changing its signature and every place that calls it in the shell code, and its tests probably need updating too.

For progress I keep the counting inside WriteShot, because it is the callback RunShots invokes once per picture. That way RunShots does not need its own progress hook. File-scope counters are enough: the total is request.Ticks.size(), set just before RunShots. Whether to show anything is decided once with isatty(STDERR_FILENO), so logs and pipes do not fill with carriage returns. Each write rewrites one line with "\r" and flushes.

The edge cases are these. The line has to end with a newline either when the last picture is written or when a write fails. Otherwise the failure message RunShots reports would land on the same line as the count. The counter goes up even when the write fails, so the number shown is how many were attempted. Tests should pin down the error strings ParseShotArguments gives for each kind of bad input and that valid input gives an empty string. The progress output itself depends on a tty and is best checked by hand.